The hostile-requests test walks every file in the game's pages folder. Anything that is not .html is treated as XML and checked for well-formedness. So a non-XML file there, such as the folder's marker identifying the game, makes it fail. The test should check only .html and .xml files.

In APlayersTextNeitherTakesOverThePagesNorStopsThem, the loop over `after` splits names two ways. Names ending in ".html" (found with a manual size and substr check) get `scriptAddresses` checked. Every other name falls into the else branch and is run through `wellFormedErrors` on gameDir + "/pages/" + name. That only makes sense if every non-HTML entry is XML. The pages folder probably now also holds a file marking it as the game's folder, and that file is not XML, so the else branch would report errors for it.

I'll narrow the else to names ending in ".xml" and leave a short comment that the excluded case is the folder's mark. I'll also switch the HTML test to `ends_with` for symmetry. An allowlist of extensions beats excluding the marker by its exact name, because other stray files won't break the test either. The trade-off is that an unexpected extension now goes unchecked instead of failing.